When a status line is too wide for one row and gets wrapped onto two, the label does not show the stored text as-is: spaces before numbers are silently replaced with non-breaking spaces. The wrapped label should show exactly the original text and break at ordinary spaces, so texts that fit in two rows are wrapped instead of being cut short with an ellipsis.

Right now `StatusLines::fit()` runs the text through `KeepNumbersWithWords` in two places. The first is when it measures a candidate two-row layout with `boundingRect` and `Qt::TextWordWrap`. The second is when it builds the `shown` string for a label with `rows[i] > 1`. The helper uses a regular expression to swap the space before an optionally signed digit (ASCII minus or U+2212) for U+00A0. That glues pairs like "Score -69" into one unbreakable run. The runs are longer, so the measured `wrapped` rect more often fails the `wrapped.width() <= c.width()` or `2 * m.lineSpacing()` test, and the line probably falls back to a single elided row when a plain word wrap would have fit. When it does wrap, the label holds text that differs from `m_texts[i]`, so anything that reads or copies the label sees the substituted characters.

I'll drop the helper entirely and use the raw text in both places. The measurement and the displayed string have to stay identical, otherwise the row count chosen in the first pass won't match how the label actually lays out. With the helper gone, the `QRegularExpression` include goes too. The accepted cost is that a number can now land at the start of the second row, apart from its word. The tooltip rule stays as it is: two-row labels get no tooltip. A test should use a text containing a signed number at a width where the only workable break is just before that number. It should check that the text now takes two rows, that the label text equals the input, and that it contains no U+00A0.